Writing text row bits is slow on processors that have AVX2 but lack AVX-512's sixteen-pixel masks: every set bit is written one pixel at a time. Coloured pixel groups can already go eight at a time on such processors, but row bits cannot. Row bits should also be written eight pixels at a time there. No pixel at or past the end of the destination buffer may be read or written, even when a 32-pixel column reaches past a row's end on the picture's last row. Tests should be able to force each way (16, 8, 1) and check it.

Today the row-bits writer chooses between three ways. It writes nothing while tests turn wide rows off. It uses the sixteen-lane masked path when `WideRows()` holds and the requested lanes are 0 or 16. Otherwise it writes each pixel on its own. On AVX2-only machines that means a scalar loop over every set bit of every 32-pixel row. The test hook already accepts 8 for coloured groups, but for row bits it falls through to one by one.

I want an AVX2 path that takes each 32-bit row eight bits at a time. A group with no bits is skipped, and a wholly set group is a plain unaligned store of the colour. A group with holes loads the eight pixels, blends the colour in under a compare-built mask, and stores them back. I am avoiding AVX2's masked stores because they are slow on some processors. Blending is fine inside the buffer, because writing a pixel its own value again changes nothing. The cost is that a partial group reads and writes all eight pixels, including ones whose bits are clear.

That read is where the danger lies. A column of 32 can reach past a row's end with its high bits clear. On every row but the last, those extra pixels are just the start of the next row, which is inside the buffer. On the last row they lie past the buffer. Clipping to the row width would be the obvious alternative, but only the buffer's end actually matters. So `FillRowBits` and `FillRowBitsList` take an `end` pointer, one past the buffer's last byte. Any group that reaches past it is written pixel by pixel from its set bits.

This changes every caller. The text writers need to carry `end` in their target. They can compute it as `bits + H * bpl` when the target has rows, and pass it both to the list writer and into `WriteStamp`. In the elevation test, the probe call with null pointers that asks whether row bits are written at all gains one more null argument. Other callers of these two functions probably need the same treatment and still need a look.

For the test, I extend the lane loop to {16, 8, 1}, skipping any way the processor lacks, and add a third write. It sits `past = 3 + columns` pixels to the right of the bottom-right-corner write. Its last column's bits past the row end are cleared with `~0u >> past`, and on its last row bit `31 - past` is set, so it ends exactly on the picture's last pixel. That covers a column running past both a row's end and the buffer's end, with the final partial group crossing `end`. The existing pattern of all-clear, all-set and random rows exercises skipped, wholly set and blended groups. The overlapping second write still checks that the last write over a pixel decides it.

The pictures `one` and `list` must wrap vectors of exactly `kW * kH` pixels rather than use QImage's own allocation, which may have slack after the last row. Then a memory checker flags any read past the end. The `rule` image can stay an ordinary QImage, since it is written with `setPixel`. Both the single-write and the list forms get their matching `end`, and each is compared against `rule`.